Formatting a double with FloatToStr uses std::to_chars in scientific form, and that pulls roughly 170 KB of tables into the executable. The exe's size is one of the costs the benchmark reports against a minimal floor program, so this is dead weight. FloatToStr should produce exactly the same digits, including at the edges near the largest double, from a much smaller executable.

FloatToStr returns "0" for zero. For any other value it writes fabs(value) in scientific form with 14 digits after the point (kPrecision - 1), giving d.dddddddddddddde+XX. It then reads that text back with from_chars. If the read comes back result_out_of_range, it lowers the last mantissa digit, which covers values from 1.797693134862315E308 upward. The to_chars call is what brings in the large tables. snprintf with "%.*e" gives the same form and digits as long as the C library rounds correctly. I expect that holds for glibc and for mingw-w64's own printf, so I'll note that assumption in a comment.

snprintf returns an int length, and that length could be negative on an error. I clamp it with std::max before building the string, which means adding <algorithm> and <cstdio>. The from_chars check must now read from the scientific string, not from result.ptr. Tests should pin the digits for ordinary values, for rounding cases such as values ending in 5, and for values at the top edge where the last digit goes down, so the output still reads back.